Adding a link by dragging between nodes, or deleting one from the link menu, currently redraws the whole network picture even when nothing moves. Only the area where the link lies or lay should be repainted, and the result must match a full drawing, so these edits stay cheap and flicker-free.

Today `mnuLinkDelete_Click` deletes the link and calls `DrawNetwork(false)`. `completeLinkByPress` and `completeLinkByRelease` also end with a full `DrawNetwork` after `addLinkAndRestructure`. Looks edits already avoid that: `editLooksOf` records the edit count and the hit-test layout, then tries `repaintShownPicture` with `repaintEdited`. I want the same for link edits, so I'll split that into an `editStart` capture plus a shared `showEdit`, and add `showLinksEditOf`, which repaints the holder's links through `repaintLinksOf`.

If the layers get restructured, things move, so that path still draws everything. Only a link to a lower layer, or one that `AddLink` refuses, is repainted in place. A null holder, a different shown network, or an edit count that no longer matches the drawing all fall back to `DrawNetwork`. The hit-test layout is not restored for link edits (`layoutHolds` is false) because links change what gets hit. Where the link path now shows the edit itself, the callers must stop redrawing afterwards. The tests should check that `Drawings()` is unchanged and that the image equals a fresh `DrawNetwork`.